The helper that picks a free TCP port on 127.0.0.1 exists as two copies: one in a test helper tied to discovery/controller tests, one private to the engine-image staging test. A new staging cache test also needs a free loopback port. All test code should share one general helper.

Right now `free_loopback_port` is defined in this discovery-oriented helper file and declared in its header next to `stand_in_gpu` and `directed_peer_options`. The image staging test carries its own identical copy in an anonymous namespace. The helper binds a socket to port 0 on loopback, reads the assigned port with `getsockname`, closes the socket and returns the port. I now need the same thing in a cache-command test that launches a process engine, and adding a third copy is not sensible. So I am moving the single definition into the general subprocess support source. Its declaration goes into that header with `<cstdint>`, under `mrvn::testing`. The doc comment will say the port "was free a moment ago", because another process can take it before the caller binds it.

In this file I only delete the definition. The socket includes stay because `http_get_raw` still uses them. Callers that go through the helper header probably also need the general support header included. That needs a check, and so do any unqualified calls outside `mrvn::testing`. The staging test drops its local copy and its unused network includes, and calls `testing::free_loopback_port()`. The behaviour does not change. The existing tests that use the helper only need to build and pass against the moved function.